The test support layer has grown overlapping helpers: one function describes a single shown box while another describes every box, and a recorded print job offers its printed text through an accessor alongside the job's own lines. Tests reach the same facts in different ways. The support code should be trimmed to one way of asking each question, and this printing test should keep checking exactly what it checks today.

I am slimming the shared test helpers. The single-box `look` goes away and only `looks(const RecordingDialogs&)` remains. This test checks that the failed conversion ends in a critical box by passing `look` the last entry of `t.env.dialogs.shown`. `looks(t.env.dialogs).last()` gives the same string, "HM52 Critical Ok", for the same last box, so the assertion keeps its meaning. Adding a second overload that takes a single box would bring back the duplication I am removing, so I am not doing that.

The request-form comparisons call `job.texts()` on a `RecordedJob`. I am comparing `job.lines` directly against `requestForm(...)`. That works only if `requestForm` returns the same kind of list the member holds and `texts()` added nothing on top of the lines. `texts()` probably just returned the lines, but I still need to confirm that in the recorder before I drop the accessor. Both places this file uses it have to change: the single form with the logged QSOs, and the loop over the four jobs after the trigger is dropped, where each job must be ended and carry the confirmed form. Other test files that call `look`, the removed `addQsos` helper or `itemTexts` need the same edits. The test should still pin down the exact lines printed and the final box's title, icon and buttons.